Text that reaches a value box by any route other than the user's own editing, such as a screen reader or an automation client setting it through the accessibility interface, never reaches the model. The calculations then run on stale values while the box shows the new ones. Whatever a box displays should be exactly what the handlers read, however it got there.

Each view connects its input boxes with QLineEdit::textEdited, so the model only hears about user-interaction edits. When the text is set programmatically, as an assistive technology or automation client does through the accessibility interface, textEdited does not fire. The model keeps its old value and the box and the model drift apart. Switching to textChanged catches every change. But then refresh(), which pushes the model's text into the box with setText, would echo that text back to the model as if it were an edit. I want one helper in the shared ui header that wires the handler to textChanged. The template needs the real QLineEdit type, so the header now has to include it rather than forward-declare it. I also want a matching helper that shows the model's text without feeding it back, and that keeps the existing "only set if different" check so the cursor isn't reset needlessly.

Every view (Aspo, Aspo04, Conv, Util, Elev, Vite, probably others) has to switch both its connection and the loop in its refresh(). Util's output box isn't wired to the model, so it can stay as it is. A test should check two things: text set on a box programmatically or through the accessibility value interface lands in the model, and refresh() never calls the model's setter.